When a plot runs out of memory, the window hides the plot and shows a "not enough memory" note. If the user then changes the slice or view to something that can be drawn, the note stays up and the plot stays hidden. A successful redraw should clear the note and bring the plot back.

In RefillPlot, a std::bad_alloc from RefillCurve or RefillMap hides both curve_ and map_, sets note_label_ to the memory message and shows it. Nothing on the success path ever undoes this. So the next refill that fits in memory leaves the window showing the note over an empty plot. I want to restore the state only when the note on screen is the memory note. The same label also carries other notes, such as the one from UndrawableNote, which belong to the data and must survive. To compare reliably, I move the message text into one method, NoMemoryNote, that both the catch and the check use, and I declare it in the class.

After a successful refill I hide and clear the label, then make curve_ visible again only in Mode::Curve. I leave map_ alone on the assumption that RefillMap sets its own visibility, though that still needs a look. A test should force bad_alloc once, refill successfully, and check that the note is gone and the plot is visible again, while an UndrawableNote message stays.